WriteLines takes a format it should not offer and runs its own check for unwritable lines. That check's refusal message always speaks of Shift-JIS bytes, even for other formats, and it repeats what the save path already does better. Writing raw lines should simply write Shift-JIS with CR LF.

Right now WriteLines takes a FileFormat that defaults to kShiftJisCrLf. It calls FindUnwritable itself and returns a failed WriteOutcome saying "Shift-JIS でないバイトがあります。" whatever the format is. SaveLines already runs FindUnwritable with the format, and per the header it refuses with a message naming the first unwritable line. So the format-aware checking and reporting belongs to the save path. The check in WriteLines is a second, vaguer copy. I could make its message depend on the format instead. But then two places would decide what "unwritable" means, and that invites drift.

I am going back to a plain writer: Shift-JIS with CR LF, straight through ReplaceFile on CsvContent(lines). Callers that need a format or a refusal should probably use SaveLines instead. I still need to check every WriteLines call site for a format argument, and whether CsvContent accepts a single argument. The header comment has to lose its claim about refusing unwritable lines. A test should pin down that the bytes written end each line in CR LF. While I'm here, NoShiftJisCharacter builds its U+ hex code inline. I'll move that to a shared code-point formatter and keep the message text the same.